The fuzz target for scripts claims to play each script through the program's real entry path, but it actually rebuilds that path by hand. It installs a virtual clock, seeds the shared random source, launches the application, wires up the frame loop and host loop, builds the report, terminates, and uninstalls the clock. The main program and the other tests each do the same wiring their own way, so any of these copies can drift from what the program really does. The fuzz target should drive exactly the same run setup the program uses, so that what it exercises is what ships.

Today `play` does all of a run's setup itself. It creates a `VirtualClock` and installs it with `Clock::install`, and it seeds `GKRandomSource::sharedRandom()`. It launches a `UIApplication` with "AppDelegate" at 375×667 and builds a `FrameLoop` with autoplay on odd seeds. It takes `HostLoop::Settings::headless()` with `quitAfter` set to `kPlayTime` and hands all of that, plus the events and the clock, to a `HostLoop`. After `HeadlessHost` runs, it builds a report with `Report::build` from the end time and the loop's view, terminates the application, uninstalls the clock, and finally checks that the main run loop has no timers left.

The main program and the window-record and entry-path tests each repeat the same sequence. The ordering matters: clock before launch, seed before launch, terminate before uninstalling the clock. A fuzz target that re-derives that order only tests its own copy of it. The project is moving that assembly into a single session type that the program itself uses, and the other callers are switching to it too. So the right move here is to fill a `HostSession::Plan` with the seed, script, autoplay flag and headless settings (with `quitAfter` still `kPlayTime`), construct the session with no audio, `launch()`, run it under `HeadlessHost`, and take `session.report()`. I considered a test-only helper instead. It would still leave the program and the tests building runs differently, which is the real problem.

The script's event type is also changing: events become `TimedInput` values whose `input` is a variant. Screenshot filtering therefore has to test for `input::Screenshot` with `std::holds_alternative` instead of comparing a verb. The filtered events then get rewrapped in a `Script` for the plan. Screenshots stay excluded because they would write files wherever the input says. The seed still falls back to 0 when the script names none, so odd/even autoplay selection behaves as before.

There are a few edge cases. The timer check now runs only after the session's scope closes, so the session's teardown has to terminate the application and uninstall its clock on its own. I need to confirm it does, or the check becomes meaningless or fails. I also rely on the plan's default delegate class and view matching the "AppDelegate" and 375×667 this target used before. That probably holds, but it still needs a look. Passing a null audio output should be accepted by the session.

The fuzz target's existing requirements stay as the pins: launch succeeds from the game's resources, every run ends with a non-empty report, and no timer survives once the session is gone. Beyond that, the entry-path and window-record tests moving to the same session should confirm that a headless run through it behaves like the old hand-assembled one.